The randomized editor stress test never exercises the typing aid. The random text it types has no tag openers, partial tags, entity starts or attribute quotes. Its keystrokes also leave out the keys that dismiss or navigate a completion list, and the Ctrl+M shortcuts. So completion popups and automatic tag closing go untested, and a crash there, such as opening the list where no screen lies under the word, would slip past the fuzzing.

The fuzzer builds text from a fixed table of fragments, kBits, and joins one to four random picks per insertion. The table holds plain letters, whole paragraph tags, an entity, a few multibyte characters, comment markers and punctuation. Nothing in it ends in an open tag or a bare "&", so the completion logic in TTypingAid::offer is rarely asked to show a list. Closing of tags gets little to react to as well. I'm extending the table with "<", "</", "<d", "&e", "<a ", an open input type attribute quote, ">", and a div pair. I'm keeping these in the same table rather than adding a separate typing mode, so they mix with the existing pieces and give random contexts at no extra cost. The key table gets Escape and Down, which close and move through an open list, plus Ctrl+M and Ctrl+Shift+M. What those shortcuts are bound to still needs a check in the editor's shortcut map.

This matters because of the fix going in alongside it. offer now cancels the list when the view is hidden or QGuiApplication::screenAt finds no screen at the word's start point, since the popup component fails there. The fuzzer should now hit that path often. The test to pin down is that random runs containing these fragments and keys finish without crashing, and lastAction should record the new keys readably.